Roads between bases on one land mass are laid nearest first until a base's six slots run out, and that gives poor networks. A road can run straight past a base that lies between its ends, such as ワルシャワ–ローマ past ニュルンベルク or ミンスク–オデッサ past キエフ. A near neighbour across a border, such as ワルシャワ–ミンスク at 15 cells, can also lose its slot to its own country's far roads. Roads should join neighbours. A road whose ends a base between them already joins by shorter roads should get none. Three close bases should still keep all three roads of their triangle.

Today pairsOnOneLand lists every pair on one land within the joining roads' reach, ordered by the squared length. Across a border that length counts four times, and the rule is worked out inline where each pair is built. Each pair records whether the straight line stays over land and, where it crosses sea, the way over land. Nothing marks a pair as passing by a base between its ends. The world maker fills slots nearest first, so a long own-country road can take a slot ahead of a short cross-border one, and a road can leap past the base next door. Its counted() works out the border rule a second time with hypot on the base coordinates, and nothing makes that agree with the pair order.

I mark each pair with the base it leaps over, kNoBase if none, and leave the slot policy to the world maker, which gives a leap no road. A pair is a leap when three things hold. It is a road within a road's reach (order at most kMaxRoadCells squared, and road() true). It is not near, meaning farther than kNearCells, 20 cells. And some third base c joins both ends by such short roads, each strictly shorter than the pair, whose straight lengths add up to at most one and a half times the pair's length. I test that last part as 2·through ≤ kWayStretchHalves·length, so the factor matches the way stretch. Of the candidates I keep the c with the shortest way through. Because the leap is the longest side of its triangle and both other sides are short roads, dropping it splits no bases that the short roads joined. Exempting near pairs keeps a small cluster's triangle whole.

The lookup is a places-by-places table of pointers to short-road pairs, filled in both directions, then a scan of every c for each candidate. That is cubic in the worst case, which is fine for a few hundred bases. Joining roads beyond the short reach are never marked, because they exist only to reconnect land the other roads leave apart. The comparisons use the plain squared length, not the counted order, so a border does not make a road look like more of a detour.

I move the squared length and the counted square into public helpers so the world maker's counted() text uses the same rule as the ordering. I also make kWayReachCells public, since other makers probably want it. Tests should pin down that ワルシャワ–ローマ leaps over ニュルンベルク and ミンスク–オデッサ over キエフ, that ワルシャワ–ミンスク is no leap, and that a pair at exactly 20 cells counts as near. They should also check that a detour just over 1.5 times the pair's length, or one whose side is as long as the pair, is not a leap.